When a `Schrift` is chosen without a family name, the drawing surface does not reliably render in Liberation Sans. With height 0 it also does not reliably take the UI font's size. Text widths and pixels then depend on whatever default face and size the system or Qt picks, so layouts and rendered images differ between machines. The wanted behaviour: an unnamed font renders exactly like Liberation Sans with the same height, weight and italic. Height 0 means the application font's pixel size, used as a negative (character) height, but still in Liberation Sans. This matters because layout metrics and image comparisons must be deterministic.

`Zeichenflaeche::waehleSchrift` takes a `Schrift` with height, weight, italic flag and an optional family. When the family is empty, the selection probably falls through to Qt's default font. On a typical system that is DejaVu Sans or whatever fontconfig prefers. For height 0 it probably uses the whole `QGuiApplication::font()`, face included, not just its size. The unnamed case is therefore neither stable nor the face our metrics assume.

The fix I want is to substitute "Liberation Sans" explicitly whenever the family is empty. I do not want to rely on font style hints or on fontconfig aliases for "sans-serif", because those resolve differently per machine. Height 0 needs care. It should take only the UI font's em size in pixels. `QFontInfo(QGuiApplication::font()).pixelSize()` gives that even when the application font was specified in points. It should then be treated as a negative height, which matches the existing convention that a negative height is a character height and a positive one is a cell height. The face must still be Liberation. Weight and italic must pass through unchanged. I still need to check where the family is set and where the zero height is resolved in `waehleSchrift`.

The test should assert that Liberation Sans is installed at all. Otherwise a missing package would silently turn the comparison into fallback-versus-fallback. It then compares an unnamed and an explicitly named font for positive height, negative height, bold, italic and zero height. The comparison covers both `textausdehnung` and the rendered `bild()`. To show the check can distinguish faces, the test also draws with DejaVu Sans at the same parameters and expects it to be wider. Without that, equal results could just mean both calls landed on the same fallback.